The password-entry tests are hard to read and one is unreliable. When a parameterized case fails, gtest shows the parameter as an unreadable byte dump instead of its name. The stack-growth test also records the test thread's stack rather than the game's, so it does not really check whether wrong passwords grow the game's stack.

WrongText is the parameter type for WrongPasswordTest. Because it has no printer, gtest falls back to a byte dump in failure messages, which says nothing about which case broke. I'll give it a PrintTo that writes its name field. The parameter structs in the other test files get the same treatment, so the output looks the same across the suite.

The stack test is the real bug. In RepeatedWrongPasswordsDoNotGrowTheStack, the lambda passed to h.RunUntil stores the address of a local marker on every call. The first check runs on the game's thread, but the harness's last check runs on the test's thread, so depth ends up as a test-thread address. Comparing that against first_depth across rounds then says nothing about the menu's wait. Instead of moving the measurement somewhere else, I'll keep the first sample only: set depth only while it is still zero. The predicate still returns true, so the wait ends as before. The test should pin down that each round's game-thread depth stays at first_depth.